Dialogs end with bare integers today. Form code passes 1 or 2 to the view, and each place has to remember what those numbers mean. A typo or a different convention goes unnoticed. Dialog endings should be a typed, named choice between accepted and cancelled across forms, the Qt view and test fakes.

Right now the Qt DialogView holds a std::function<void(int)> and its endDialog(int result) just forwards the number. Form::cancelled hardcodes 2 and the about box uses a local constant of 1. Nothing ties those values together, and nothing stops a form from passing 7. The interface in FormView is where the meaning belongs, so I'm putting a scoped enum there, EndCode, with Ok and Cancel. Keeping the underlying values at 1 and 2 lets any code that later needs the old numbers cast without surprises. A scoped enum is better than named int constants because the compiler then refuses stray integers.

The Qt header and source both need the constructor parameter, the stored callback and the override switched to EndCode. FormDialog, which builds the view, probably needs its lambda's signature updated too, and that still needs a look. The fake view's endResult should report the enum as well. Tests should confirm that Escape or the close box ends with Cancel, that the about box ends with Ok, and that only the first ending counts.